The redaction engine is adding a prefilter. One combined search over all linear-engine patterns is meant to tell when none of them can match a value, so the per-pattern searches can be skipped. The pattern fuzzer does not check the property this depends on. It should confirm that whenever a single-pattern set, or the combined set of all linear patterns, reports no match for a text, no such pattern actually rewrites that text. A wrong "no match" would let sensitive text through without redaction.

Today the fuzzer builds each shared pattern for both engines plus the backtracking-only ones. It picks one expression per input and checks that the output is valid UTF-8 and that "$0" gives the text back. Nothing compares a set search against the individual expressions. Yet when may_match returns false, the prefilter in apply_value_patterns skips each linear pattern until a backtracking pattern changes the text, so a false negative there would quietly drop a redaction.

In the cached Expressions I will also build one LinearSet per shared pattern and a single combined set. For a chosen linear index, if the pattern's own set clears the text, replace_all must return nothing. If the combined set clears it, every linear pattern in the combined set must leave the text unchanged. The combined set leaves out patterns whose set matches the empty string, because those match everywhere and would make the combined check never fire. The same test skips them in the loop. The combined check goes in the linear branch only, because its loop covers every linear pattern whatever index was picked.

There are edge cases. compile returns nothing when a program exceeds the memory budget. A lone shared pattern compiles as an expression, so I dereference its set directly, and I abort if the combined set fails so the harness never runs half-built. may_match reports true when the search could not finish, which errs toward matching and keeps the check sound. The set uses the same options as each expression, so flags or syntax should not differ. The failure messages should name which set cleared the text, to make a counterexample easy to triage.